Running korvo's show with --size today skips the setup dialog entirely, even though only a window style or --no-dialog should skip it. The given size should instead be preselected in the dialog. Separately, a successful frame job (writing a PNG) says nothing. It should confirm on stderr what it wrote, at what size and at which moment.

In runShowJob the dialog flag is currently computed as not noDialog, not sizeGiven, and no window style. So a bare --size quietly bypasses the setup dialog, and the user never gets to choose windowed or fullscreen. I want only an explicit window style or --no-dialog to skip it. To keep --size meaningful, I pass options.sizeGiven into showSetupDialog, so the dialog preselects the given width and height instead of the desktop's. The choice already carries settings.width and settings.height. If that size matches a display mode, that mode is selected. Otherwise the dialog probably adds an entry of its own after the modes. The dialog test should pin both cases: a listed mode is selected in place, and an unlisted 640×360 appears as a third entry and is the one selected. The fitDesktop rule stays as it is, since it only applies when no size is given and the style is Windowed.

For runFrameJob, success currently returns 0 with no output. I add one stderr line naming options.pngPath, the width×height and options.frameMs. Other jobs already report what they wrote, so this keeps the jobs consistent.